The purchase order form for grey goods works out quantities in binary floating point. The consumption per piece, the piece count, and the net quantity built from them can drift by tiny fractions. The net quantity the label shows can then differ from what the saved line holds. The figures should be exact decimals, and the line should store exactly the net quantity the user sees. The form's public widget names are also opaque (Frame32, LINV_NO, Label3, Combo1, okk, Command1/4/2). They should have descriptive names, while each widget keeps its object name.

Right now the form keeps the consumption beside each item of cmb_item as a QVector<double> and the piece count as a double. The net quantity is probably built from those plus the extra and short boxes, and shown through plain_number_text. The figures are decimal (per-piece consumption, order quantities, rates, amounts), so doubles are the wrong carrier. A product like pieces times 0.1 can show as one thing and be stored as another. I suspect the Add path also recomputes the net instead of taking what the label shows, so the two can disagree.

I'll move consumption_ and pieces_ to Decimal, which is already available in core/data. I'll also keep a net_shown_ Decimal that holds exactly what net_qty displays. Add can store that value instead of recalculating, so the label and the saved line cannot diverge. A clear_net_quantity() helper resets the label and net_shown_ together, so no path clears one and forgets the other. For the number box and the line boxes (bom quantity, extra, order quantity, short, rate, amount, remark) I'll hold Field pointers, probably for typed parsing into Decimal rather than ad hoc text conversions. That makes the local number_text wrapper in the source file redundant, so I can drop it. The other job-work screen is getting the same treatment, so the two stay consistent.

The renames are to header_panel, number_label, supplier_label, supplier_list, add_button, save_button, print_button and exit_button. They touch only the C++ member names. The object names ("Frame32", "LINV_NO", "Combo1", "okk", "Command1" and the rest) stay as they are, because anything that finds widgets by object name should keep working. Every use of the old members in the source file, and anything outside that reads these public members, still needs a look and an update. The save/print/exit row can go through the shared button_bar.

Tests should pin several things down. A consumption such as 0.1 or 0.333 times a piece count should give an exact net. The stored line quantity should equal what net_qty showed when Add was pressed. Empty boxes and an item change should reset both the label and the remembered net. The widgets' object names should stay unchanged after the rename.